The block-device counter test builds its own scaffolding: an image file on a loop device, optionally with a partition or a device-mapper target on top, formatted, mounted, and torn down afterwards, plus checks that skip when root or the needed tools are missing. All of that lives privately in the one test file, so other tests that need a real mounted file system of a known type cannot use it without copying it. I want this scaffolding available to any test, with this test behaving as before: the same cases run, and they skip for the same reasons.

Today the test file holds everything it needs to get a real file system under a known block device. `Run` and `HaveCommand` shell out through popen and collect the output for messages. `BlockDeviceName` resolves a device node through /sys/dev/block to its name under /sys/class/block. `WritePartitionTable` writes a single DOS partition starting at sector 2048. `CLoopMount` creates the image with truncate, attaches it with losetup, optionally adds a partition or a linear dmsetup target, runs mkfs, and mounts. Its destructor unmounts, removes the mapper target and detaches the loop device. The test body adds four skip checks of its own: root, losetup, the mkfs program taken as the part of the command before the first space, and dmsetup for the device-mapper layer.

None of this is specific to the block-device counters. The mountinfo parser is becoming a public parse function that keeps the superblock options (the field where btrfs shows "compress=zstd:3") and a mount id matched to statx's STATX_MNT_ID. That work will probably want tests against a real btrfs or ext4 mount, and this fixture is the obvious way to get one. Copying it would leave two teardown paths that can drift apart, so I am moving it into a shared header under tests/support, next to the TempDir helper it already uses.

Moving it is more than cut and paste. The enum is currently called `Layer`, which is too generic for a header that other test files include, so it becomes `LoopLayer` with the same three values: LOOP, PARTITION and DEVICE_MAPPER. The skip checks also move. They belong with the fixture because they depend only on the layer and the mkfs command, and each future user would otherwise repeat the same four checks. I am making that a static function on the class. It returns an empty string when the fixture can run, otherwise the reason. The test then reads one call, a skip, then `Make`, which keeps its current contract of returning an empty string or the reason it failed.

`WritePartitionTable` uses `CFileDescriptor`, which stays in this file because the direct I/O part of the test still opens files with it. The shared code therefore needs its own way to close the image descriptor. I should check what the support header can use rather than assume. Once the helpers are gone, this file no longer needs cstdio, filesystem, sys/mount.h, sys/stat.h, sys/sysmacros.h or system_error. It still needs cerrno, cstring and fcntl.h for its own I/O and error messages.

The edge cases have to behave as before. The mkfs program is still the command's first word. A missing partition node still gives the message about DOS partition tables, not a bare failure. The destructor must still undo only what was actually set up, so that a `Make` that fails halfway, for example after losetup but before mount, leaves no loop device or mapper target behind. The mapper name stays tied to the process id so parallel runs do not collide. The test table changes only in the enum name. One device-mapper entry just wraps differently.

For verification, the four parameterised cases (ext4, ext4 on a partition, ext4 on device-mapper, and btrfs) should pass as root on a machine with the tools installed. Without root, or without losetup, dmsetup or the mkfs program, they should skip with the same messages as before. After a run, losetup and dmsetup listings should show nothing left over. That cleanup matters more once a second test shares the fixture.